The POP3 client retrieves and deletes messages without first knowing, from the server, what it is about to receive. The client should be able to read a scan listing (LIST) and a unique-id listing (UIDL), whether it comes in a multi-line answer or in the answer for one message. It should check a retrieved message against its listed size, and it should limit how much a RETR answer may bring before its terminator. Without this, a broken, desynchronised or hostile server can hand over the wrong message, a truncated one or an endless one, and the client would still go on to delete messages.

Today the reply helpers in this namespace frame status lines and bodies, undo dot-stuffing and look up CAPA tags. Nothing turns a listing line into a message number and a value. So the session code has no listed size to compare a message against, and no unique id to check before DELE. I am adding a strict line parser: 1 to 9 leading digits, a number of at least 1, then a space. The value runs up to the next space, because anything after it is ignored. It must be 1 to 70 printable characters, with 70 being the longest unique id. A single-message reply goes through the same parser after "+OK " with the CR LF trimmed, so both forms parse identically. I parse digits by hand rather than with toInt so that signs, whitespace and overflow never get in.

For sizes, listedSize accepts at most 15 decimal digits and returns -1 for anything else. sizeAsListed requires an exact match, allowing two more octets for the CR LF that a server such as Dovecot appends without counting it. retrWireBound gives the worst case on the wire: every 3 bytes may become 4 through stuffing, plus 4 for the CR LF, plus the terminator length. The session code needs new error texts and reserve limits for this. The fuzz test should confirm three things. Stuffing never exceeds the bound, including with the 2 extra bytes. A reply parses exactly as its bare line does. A value is always printable and is what the line actually says.